When the program starts on a database that has a saved window placement, the database window's main grid gets laid out and painted more than once, at different sizes. The MDI client adjusts its scroll bars in a message it posts to itself. When that message arrives after the frame is shown, a maximised child is resized, and the grid and record beam are drawn again. The result is a visible flicker at startup. The database window should be laid out once, at the size it keeps, and drawn only at that size, whether the frame starts maximised or normal.

Today InitInstance processes the shell command, works out the show command through StartShowCommand, shows the main window and calls UpdateWindow. The existing test, AStartShowsTheFrameBuiltWhereItWasLeft, only checks that the frame is shown once, that the main grid already exists at that moment, that it is visible, and that its zoom state and placement match what was saved. Nothing checks how many times the grid is laid out. The MDI client sets its scroll bars from a message it posts to itself whenever its children change. On a hidden frame that message sits in the queue. The show sizes everything, and then the posted message arrives. It resizes the maximised child to account for the bars, and the grid gets painted a second time at a different size.

The fix belongs on the MDI frame side. A helper on CMDIFrameWnd can peek and dispatch only the messages posted to m_hWndMDIClient, restricted with PM_QS_POSTMESSAGE so no input or paint gets handled early. InitInstance calls it twice: once before ShowWindow, so the hidden layout settles, and once after it, since the show itself resizes the client and can post again. Both calls come before UpdateWindow, so the first paint happens at the final size. I could instead suppress the client's scroll-bar handling, or force a specific child size. Either one fights the MDI client's own logic. Draining the client's already-posted messages keeps its behaviour and only changes when it happens. The helper has to return early when there is no client window. InitInstance should only call it when m_pMainWnd really is an MDI frame.

For the test I want to record, for every window whose control id is IDC_VIEW_MAIN_GRID, the sequence of client sizes at which it receives WM_PAINT. A size is appended only when it differs from the previous entry. The grid's frame, the record beam, shares that id, so both get tracked, keyed by HWND. Paint can arrive two ways. It can be sent, which the existing WH_CALLWNDPROC hook WatchFrameShow sees. It can also be fetched from the queue, which needs a WH_GETMESSAGE hook that only counts PM_REMOVE, so a peek without removal isn't counted. Both hooks feed one shared recorder. WM_PAINT arriving through the queue is the common case, so that hook is essential.

The test must pump messages after StartOnDatabase and before unhooking, because the second layout this guards against comes from a queued message. Without the pump, the bug would hide. Then it should assert two things. At least one matching window was painted, so the check can't pass vacuously. Every recorded window has exactly one distinct size. Running the loop for both SW_SHOWNORMAL and SW_SHOWMAXIMIZED covers the maximised case, where the scroll-bar resize actually bites, as well as the normal case. Resetting g_firstShow per iteration keeps each run's sizes separate.